When the reference frame is not the first input (D > 0), merged output from cameras that record black level per file has a slightly wrong black. The merged samples should sit on the same black that the rest of the output uses, so shadows are not shifted or tinted.

In mergeSetup, once the reference negative is loaded and D > 0, the code replaces blackLevel with the reference's Stage3BlackLevel and recomputes blackInNeutralUnits from it and wbNeutral. Earlier in the setup these values are probably taken from dark frame 0, which is probably also where the output's stated black comes from. Cameras that measure black per file give slightly different values per frame, so the samples end up on the reference's black while the output likely declares frame 0's black. The result is a small offset in the darkest tones, and a colour cast where the per-channel neutral division magnifies it.

I will drop this override rather than also moving the output's declared black to the reference, because the other merge code probably already assumes frame 0's black. I still need to check that nothing later reads blackLevel expecting the reference's value. A test should merge frames whose per-file black levels differ, with D > 0, and check that the output black matches what the output declares. It should also confirm that D == 0 output is unchanged.